The theme singleton now lives in its own QML module instead of inside the UI module. The statically linked quick test for the interview flow no longer finds it or the history module, so its QML fails to load. The test should load and run again.

This quick test's main currently registers static QML plugins for ZazizeRU_UiPlugin, ZazizeRU_EnginePlugin, ZazizeRU_BackendPlugin and ZazizeRU_ContextPlugin. With static plugins, every module that QML imports, directly or through another module's files, must be pulled in with Q_IMPORT_QML_PLUGIN. Otherwise the linker drops it and the engine reports that the module is not installed. The Ui components now import ZazizeRU.Theme, so loading them fails here. The header or settings page probably also reaches ZazizeRU.History, which this binary never registered. Adding the modules to the link alone would not help, because the plugin object still has to be referenced so that it survives static linking.

The fix is to import ZazizeRU_ThemePlugin and ZazizeRU_HistoryPlugin next to the existing plugins. Order among these macros should not matter. The other test mains need the same theme import, and their inline QML snippets that only used the theme should switch from ZazizeRU.Ui to ZazizeRU.Theme. The test itself pins the outcome: the interview QML loads with no "module not installed" error, and the existing cases run.